When a host hands the plug-in's own parameter edits back to it later, a restored state can be undone. JUCE's VST3 hosting does this with edits made on a thread other than its own. The case that fails: the host chooses a program, restores a saved state, and only then delivers the program's edits. Those edits overwrite the restored values, both in the plug-in and in what its controller shows. The restored state should win over such stale program values. A value the host deliberately sets after the restore should still be taken. Validators and real DAWs hit this sequence, so it needs coverage at the VST3 boundary.

The edit recorder in this test file is the component handler given to the controller. Today `performEdit` only inserts the parameter ID into a set and discards the value. `takeEdits` hands back that set. That is enough for the existing tests, which only ask which parameters a program change or restore touched. It is not enough to replay what a host would hand back, because that needs the value each parameter was last edited to.

So the recorder should keep a map from ID to last value alongside the set, filled in `performEdit` under the same mutex. A second take method returns the map. Each take should clear both containers. Otherwise a test mixing the two would see stale entries from before its last take. A separate method avoids changing `takeEdits`' return type, which the other tests rely on. `<vector>` is also needed for the state bytes.

The new test mirrors the processor-level and hosted tests of the same race, here through the VST3 interfaces. First it snapshots the component's state with `getState` and the controller's current `values()`. It checks that parameter 0 is titled "Angle" so it can use that ID as the host's own value. Then it chooses program 5 through the program-change parameter with `setParamNormalized` and lets the message thread run. It collects the edits with their values, expecting at least six and that angle is among them. Angle is taken out of that set because the host will set it itself.

Next it restores the snapshot through both `IComponent::setState` and `setComponentState`, rewinding the stream between the two, as a host would. It asserts the controller shows the snapshot again. Then it replays the program's edits exactly as recorded, followed by angle at 0.75, and runs the message thread.

The test should pin down three things. First, the component's saved state equals the snapshot with only angle changed, to 270. I compare parameter values parsed from the XML rather than raw bytes, since a byte comparison would be fragile. Second, the controller's values equal the snapshot plus angle at 0.75. Third, every edit the plug-in reports back to the host afterwards carries the expected value. The host must hear the restored state again, not the program's.

The edge I must not break is the other direction. A value the host sets after the restore is its own and has to stick; the angle case covers that. The processor test also shows that once the host has asked for the state, later handed-back values are taken. So the rejection has to be narrow, limited to stale program values arriving after an install. The fix itself belongs in the processor and its program handling, probably by recognising those stale values until the host next asks for the state. That code still needs a close look. `restore` uses ASSERT, so the test checks `HasFatalFailure` after calling it.